The playback-memory write benchmark reports only the longest window stall between a position report and the file being written. From that one number we cannot tell whether the GUI thread was actually busy or just waiting for the scheduler. The benchmark should also show how much of that stall is the GUI thread's own work.

Right now the benchmark fills the state file with Entries entries and does Runs periodic writes, each one SaveDelayMs after a report. For each run it records idleStall(600) and heartbeat.longestGapMs(). It then prints the write stall, the idle stall and the synchronous unload time. longestGapMs is wall-clock time. A large gap might be real work on the GUI thread, or it might be preemption, I/O waits or load elsewhere on the machine. The idle baseline gives some sense of the noise floor but does not answer that question.

I want to collect a second series next to write, holding the CPU time the GUI thread spent inside its longest gap. I'll report it on an indented line directly under the write stall so it reads as a breakdown of that stall. The heartbeat helper needs a longestGapCpuMs() accessor, which probably means it has to sample thread CPU time along with wall time at each tick. I'll reuse the existing report() helper so the formatting matches the other lines. The CPU figure should never be larger than the wall-clock gap.